Stopping a batch export can take a long time. Each record already under way still waits for room in the picture budget and reads its pictures one after another before the run ends. A stop should instead abandon the cards in progress without leaving partial files, so the export ends about as soon as the readings already running finish.

Today Batch_Export tests the stop flags only before a record begins, in may_begin_record through Wait_For_Stop_Answer. A record that has started renders completely. Its picture readings queue for budget room and are read in turn, so a stop has to wait for every card in flight to finish. I will put the stop test, pool_.Stopping() or Stop_SMS_Sending_Now, into a single stopping() helper. The constructor hands it to the first worker's copy of the prototype renderer through Give_Up_Readings_When, and the destructor clears it again, because the prototype's budgets outlive the run. Waiting readings then give up and report Binding_Report::given_up.

Record_Outcome gets a given_up flag. A card rendered with given_up set, or once stopping() is true, is discarded and never written. In the two-sided case, if the front is given up after the back is already written, the existing Remove_Written_Side call deletes the back file, and I clear the reason so the record is not reported as failed. work() returns without counting that record. A test should stop mid-run and check that no half card or stray back file remains, and that given-up records are not counted or reported as failures.